When a downloaded file can't be copied from the cache to its target, the error the batch reports only names the source and target paths, for example "DoDownloads:Can't copy <cached> to <target>". It says nothing about why the copy failed, such as the target name being too long, so a user can't tell a permissions problem from a bad path from a full disk. The message should also carry the operating system's reason for the failure, worded the way the platform describes that error.

At present, a failed copy from the cache to a target makes DoDownloads report "Can't copy " followed by the native cached path, " to ", and the target path, and nothing more. The existing test forces the failure with an overlong target name, and checks that the old target content is kept, that the other jar still arrives, and that the queue empties. The error number from the failed copy is dropped on the way to the message, and that loss is the gap to close.

I want the reason appended as ": " plus the platform's own wording for the errno, so it reads the same as other OS-level failures. The test should not hardcode a string such as "File name too long", because the wording differs by platform and libc. It should build the expected text from ENAMETOOLONG through platform::ReasonText, which means the test file needs <cerrno> and platform/error.h. On the production side, the copy routine probably has to keep or return the errno from the failing open or rename so DoDownloads can format it. I still need to check where that value is lost, and whether the copy helper sets errno reliably on every path, including a failed rename after a successful write.

The test should fix the exact full message, the path prefix followed by the reason, and keep the existing checks that the old file survives and the batch continues. I am also re-wrapping the StartMirror call in the failure-ordering test to match the formatter. Its content stays the same.